The job runner window defines its own private do-nothing channel for labels printed through the printer driver. The command-line print tool needs the same thing. There should be one shared null job channel, used by both, so the two paths behave the same way.

Right now the job runner window keeps a `NoChannel` class in its anonymous namespace. When `label_language(...).prints_through_driver` is true, it uses that class as `channel_`. Its `write_text`, `write_byte` and `close` all return true and do nothing. The lbl print command is moving off `OutputChannel` onto `JobChannel` through `open_job_channel`, so it also needs a `JobChannel` to hand to `PrintSession` when the driver takes the pages. A second private copy in that tool would let the two drift apart. So I am moving the class into the job channel header as `NullJobChannel` and having the window construct that instead.

The behaviour has to stay identical. Every method still succeeds, and `take_write_failure` keeps the base default of no failure. A leftover comment above the old class now describes nothing and should go as well. A test should check that a driver-printed job in both the window and lbl ends with no failure, and that close reports success.